When a document is built from a photo so wide that its full-colour layers cannot be allocated, it should throw std::bad_alloc. It should also free the photo it took ownership of and every layer it had already made. Today that failure path may leak memory or crash instead.

The test for unallocatable layers already expects Scribble and GuideLayer to throw std::bad_alloc when a 600000000-pixel row is too big for QImage, which reports it as a null image. Document takes ownership of a raw QImage pointer and builds ARGB32 layers from it. The photo is one-bit, so a 70000000-wide Format_Mono image can be allocated while a same-width ARGB32 layer cannot. Document therefore fails partway through construction. If its members are raw pointers, or it allocates in the constructor body, the destructor never runs. The photo and any earlier layers then leak, and the sanitizer run would flag that.

I want the constructor to be exception-safe. Probably the photo should be held in a smart pointer right away, or the layers built as members that unwind on their own, so a throw frees everything. The test should first check that the mono image itself is not null, so it really exercises the layer failure. It then expects Document{wide} to throw std::bad_alloc, and the sanitizer checks for leaks.